The menu test for "Download Transactions" only covers the case where no account has a remote id. In that case the download ends at once and nothing is shown. Nothing checks what happens when an account does have a remote id and the service cannot be reached. The wanted test shows that the download then asks the service for that account. It should show a "Could not sync account with server: Checking" message and leave no sheet open. The test should also stop repeating the set-up of a saved account with a remote id.

The test TheMenuItemsOpenTheirScreens turns remote entry on and chooses File › Download Transactions. It then only checks that the sidebar has no modal view controller. That proves the no-remote-id path ends at once. It says nothing about the path where a download really starts for an account. I want to pin down that this path asks the service and reports a failure per account. In tests the service address is never reachable, so the request does not start. The download should then put up "Could not sync account with server: Checking" and still close, so no modal stays on the sidebar.

To get there I need an account saved with a remote id. ACancelledSetUpLeavesNoIdInTheStore already builds one inline. It inserts a Storage::Account through the context, sets the storage controller and title, calls Storage::UpdateAccount, sets the remote id and saves. I'll lift that into a fixture helper, savedAccount(title, remoteID), that returns the account. Both tests will use it. The cancelled-set-up test keeps editing the returned account afterwards, so the helper must hand back the same shared pointer rather than a fresh fetch.

In the first half of the test I'll also assert that no message boxes appear. That way the later expectation compares against a clean list and is not masking an earlier message. Then I save "Checking" with remote id "A1", choose the menu item again, and expect exactly one message text. I also expect the modal to be nil. The message wording here is my reading of what the download code reports. It needs a check against the real text before I rely on it. The exact-vector comparison guards against duplicate or extra messages.